The export settings typed into the Settings window (name column width, data column width, decimal places, full number of digits) live only in the dialog's edits. The project keeps its own separate numeric copy. Typing a value cannot be undone, the value is not restored when a project is opened, and the table export reads the dialog rather than the workspace. The four texts should belong to the workspace exactly as typed, so that undo, projects and the export all agree.

Today the table export gets a UI-side struct, TableSettingsText, with four QStrings. MainWindow probably fills it from the SettingsDialog getters NameColumnWidth, DataColumnWidth, DecimalPlaces and DigitCount. Meanwhile Workspace::TableExport is a numeric TableSettings, so there are two copies that never meet. I am moving the texts into core as TableExportTexts, indexed by a TableExportField, and storing that type in the workspace as it was typed. Then the export takes TableExportTexts, and the dialog emits exportTextEdited on every textChanged. MainWindow records each edit as a merged "Export Settings" step, so a typed word undoes as one. showExportTexts pushes the workspace values back after an undo or an open. It skips fields that already match, to keep the cursor where it is, and it blocks signals so the refresh does not come back as a new edit.

The export test now builds TableExportTexts, whose fields are std::string, so the digit text needs toStdString(). The workspace round-trip test can compare TableExport directly, assuming the new type has equality. Its rich fixture, probably also the save format, still needs a look for texts in place of numbers.